Every draw operation re-checks whether its surface has usable planes, even though the implementation layer already refuses such surfaces on admission. The duplicate check and the comments that describe it are misleading. Surface usability should be decided once, at admission, and the comments should say where.

Today the surface constructor comments say a badly laid-out description yields a surface that every operation refuses through SurfaceUsable. prepareDraw backs that up: it ORs !imgutils::SurfaceUsable(surface) into DrawTarget.empty alongside RectangleEmpty(clip). The ZT_Z2I_REFUSE comment also frames the silent, role-less path as "the operations' re-checks". But the implementation layer already refuses unusable surfaces through AdmitSurface, so by the time prepareDraw runs, the surface has been admitted. The re-check is redundant, and the comments point readers to the wrong gate.

I am not adding another guard. I am making AdmitSurface the single gate. prepareDraw's empty flag becomes purely about the clip, and its header says it expects an admitted surface. The constructor comment now names AdmitSurface, and the macro comment names SurfaceUsable as the role-less caller. I still need to check that every path into prepareDraw really goes through AdmitSurface. A test should confirm that a surface whose layout is rejected is refused at admission, and that an empty clip still gives empty with zero width.